Today any node of a loaded quad-tree query can be destroyed on its own, before its root. That puts the node back in the pool early. Another holder can then be handed it, and the root later takes it back while that holder still has it. Its lists may also be freed while they are being walked. Destroying such a node should fail with a kit::Error and change nothing. The root remains the only way to end the query and return its nodes.

Right now destroy() only refuses one case: the loaded root, when it is destroyed from inside its own callback. Every other node of the loaded query goes straight back to the pool. That can happen from outside, or from a callback during that node's execute or a descendant's. When the root later ends the query, it returns every node of its query again, including one that a different recycle caller now holds. The node's lists may also be the very ones being walked. I mark each tree as belonging to the query in addNode, clear the mark in returnToPool, and in destroy throw when the mark is set and the call does not end the query. Checking membership in the query's node list instead would be a linear search on every destroy. staticInit also has to clear the mark on every tree in _nodeTrees, because a reset that cuts a query short leaves those nodes with their holders as ordinary trees.

A test should cover a child and a grandchild destroyed after load, and destroyed from their own or a descendant's execute. In each case it should expect the error message, the right number of callback calls, the node still existing, and the query still running. Then, with other trees held, destroying the root should end the query. After that the pool should hand each tree out once and never hand out a held one.